The screenshot harness for the views is a disabled test that is run by hand under a virtual display. Today it captures every view only as the default locale writes dates and numbers, so nobody can check by eye how a Spanish or German user sees them. It also never captures the expert view's inline text editor, which is where layout problems would show. I want the harness to be able to take its shots in a chosen locale, such as es_ES or de_DE, set through the environment. I also want it to add a shot of that text editor opened on an editable text row.

The harness, DISABLED_ShowViews, builds a fixture driver in a temporary app folder, switches the program texts to English, and walks through the views. In ShowPages it opens the expert parameters tab, takes the "expert-parameters-" shot for the current size, then moves to tab 1 and selects the first leaf of trvExpert. Nothing sets the QLocale default, so dates and numbers follow whatever the machine uses. The expert grid's editors are never opened, so the shots only ever show static cells.

For the locale, a SHOT_LOCALE environment variable fits, because SHOT_DIR already works that way and the harness is started from a shell command. When the variable is set, I call QLocale::setDefault before anything is built. That way everything the views format with a default-constructed QLocale follows it. Language texts stay English. That is deliberate: the point is to see locale formatting on its own, not a translation. I will note the variable in the header comment next to the run instructions.

For the editor, I look in MSFlexExpertData for the first row whose column 5 reads "TEXT", ignoring case, and whose column 6 is not "True". Judging by the condition, column 6 is probably a read-only flag. If no row qualifies, the extra shot is simply skipped. I call Sync first so the cell geometry is current, then click the centre of CellRect(r, 2) on the viewport, since a real click exercises the same path a user takes. After that comes the "expert-editor-" shot. The open editor might still be up when the harness switches to tab 1, so the tab switch probably needs a look. Because the harness is a manual, disabled test, the checking is by looking at the shots.